The memory file's one-byte fast path for reads and writes shares its name with the file base class's read and write. Any call made through a base reference silently takes the slower general path. The fast path should be reachable only under a clearly distinct name.

Today mem_file_t declares its own read and write. For a one-byte request inside a written page, they serve the byte directly and otherwise fall back to file_t::read and file_t::write. Because these share names with the base functions, which they probably hide rather than override, the fast path depends on the static type at the call site. filter_bytes, which makes one request per byte, gets it only because it takes a mem_file_t&. Code holding a file_t& compiles just as well and quietly loses it. Renaming the two to read_direct and write_direct makes the fast path something a caller asks for by name. A call through file_t& then plainly means the general path.

The rename has to reach every caller. In this file those are filter_bytes and the block copy in filter_blocks. The byte benchmarks need the same change, and other callers probably still need a look. The meaning must not drift. A test should compare each direct call against the same call through file_t& on a twin file, checking the return value, the byte read, position and size. It should cover page edges such as 1023 through 1025, positions past the end, holes left by out-of-order writes, and reads one past size.